The scan timing tool measures only the raw scan for words that point into the message region. The view and the insert now also judge those words before writing their first line: taken or not, with the end code and an optional pointer list. The timing tool should time that whole step, so its figures match the work the tools really do. It should also report how many words end up taken.

Today scan_perf calls find_pointer_words from script_layout.h on the image and the message bounds and times that call. It prints the best of N runs, the nanoseconds per image byte and the size of the vector it gets back. The view and insert programs are moving to a finder that also decides which words are taken. It takes the end code and an optional pointer list, and it fills a pointer_finding. So the old number no longer describes the pass those programs make before their first line, and the program should time the new call. I'll include pointer_words.h in place of script_layout.h and build a pointer_finding inside each run. Then I'll call find_pointers with the image bytes, the size, MESSAGE_START and MESSAGE_END, end code 0xFF and a null list. That is the default the view gets with no --end and no --pointers.

The count reported becomes finding.taken.size(), and the printed line should say "pointer words taken". Otherwise a reader might think the count is every candidate. Constructing the finding inside the timed region is deliberate, because the tools pay for it too. The 32 MiB repeated image still runs the same path. There's nothing to test beyond checking that it builds and prints a plausible count for a sample image.